The damaged-database cursor test corrupts the working copy of the first selected row through an accessor whose interface is changing: callers now have to supply the record's current size when asking for a writable copy. The test should keep exercising the same damage scenario under that interface.

Right now the test calls `db.writableObject(cursor.getOid())`, casts the result to `dbRecordHeader*`, and sets `size` to `0x7FFFFFF0`. The point is that the cursor's next `select()` meets a header claiming more bytes than the file holds. It should then end the transaction without throwing, leave `getOid()` at 0, and report `ErrDatabaseDamaged` with the "database is damaged: " prefix. The writable-copy path is probably moving to a form that takes an explicit byte count instead of inferring it, so the single-argument call no longer fits.

I keep the oid in a local and read the real `size` from the committed header through `recordAddress`, using a const view so nothing is written by accident. I then ask `writableRecord` for a copy of exactly that many bytes and overwrite its header size. The size must be read before the corruption, because afterwards the header would report the bogus length. Reusing the oid avoids asking the cursor twice. The expectations stay unchanged, so the test still pins down that damage found by a cursor ends the transaction cleanly and sets the last error.